Saturation pulses are only exercised end to end at one camera setup, so nothing shows that a long run of pulses works at the other frame rates the camera is used at. At some rates a pulse can come out missing, or with an Fm' built from frames that are not the pulse's own. I want every pulse in a quick series (each asked for 0.25 s after the previous answer) to make a record at every supported frame rate, with a correct F and Fm'. When the acquisition really does lose a pulse's frames, the user should get a warning rather than a wrong value.

The end-to-end tests start the simulated bench with a given config and check that a measuring light either makes a record or reports saturated frames. None of them runs the camera at different frame rates, and none fires dozens of pulses back to back. Frame timing is where the acquisition is fragile, though. F and a pulse are only taken once eight frames in a row have alternated with the measuring light, so the slower the camera, the longer that takes. A loaded machine can also drop frames, and Fm' would then quietly be made from the wrong ones. Next to the existing timing warnings I am adding a warning for lost pulse frames, so that case is reported instead of recorded.

To pin this down I am writing a parameterised test on the existing fixture, covering 10, 20, 50, 75, 100 and 200 frames per second, with a readable name per rate. Separate hand-written tests would just repeat the same body. Each run first checks that the initial record's Fv/Fm matches the healthy leaf within 0.02. It then fires fifty pulses one after another while a leaf watcher follows the true fluorescence.

For each pulse, F must be the leaf's own value just before that pulse. The time window for that check is the larger of 300 ms and 8000/rate ms, which is eight frames' time. A fixed window would be too tight at 10 or 20 fps, and at higher rates the 300 ms floor applies. Fm' is checked against the header's Fm within 2%, only for pulses whose outcome is Made. That is fair because there is no actinic light and no NPQ, so Fm' should equal Fm. A pulse that is missing or not made is not ignored. The final check demands that no dialog text appeared at all, so any missed, saturated or lost-frames warning fails the run. Using std::max needs the algorithm header.